The Show files and Convert fuzz target works against the real disk. Every input wipes and rebuilds a temporary folder, writes each file to it and reads the output file back. That is slow, it leaves a folder behind whenever a run aborts, and a run may start worker threads. A missing output file also reads the same as an empty one. I want each input to run on files held in memory, on the calling thread only. A run should fail if it leaves a file open or if the output file is missing. The other checks stay as they are.

Today the target builds one folder the first time it runs: mkdtemp under the system temp directory, kept in a string that is never destroyed, with an atexit hook that calls remove_all. For every input it removes and recreates that folder, writes each File from FilesFrom through an ofstream, and runs ShowFiles and Convert. It then compares the list, the results, the error list and the status with the plain rules. The output is checked through a ReadFile helper built on ifstream, and that helper returns an empty string when the file does not exist.

The problems come from the disk. Each input costs real directory and file syscalls. An abort, which is exactly how Mismatch reports a difference, skips atexit, so the temp folder stays behind. Runs share a filesystem with everything else on the machine. Convert may also start a worker, and a worker thread makes the target less deterministic and harder for the sanitizers. Finally, the target never checks that the conversion closed every file it opened, and that is cheap to find out once the files are in memory.

I'll use the in-memory file layer and give it a fixed folder, "/fuzz". I reset it and make the folder and its files before each input. The record fuzzer used a memfd for its single file, but that can't hold a folder of several files, so both targets now go through the same layer. I'll move the comparison into a function, ConvertAndCheck, so that the MainViews and any files the run opened are destroyed by the time it returns. After it returns I check that the layer reports no open descriptors. Reading the output through the layer gives a bool, so I can report a missing output.txt as a mismatch instead of comparing it as empty.

For the single thread, I'll set BRISOLT_PIPELINE to "0" in LLVMFuzzerInitialize, before anything reads it. I expect that turns the pipeline off. According to its comment, the writer starts no thread for an output that fits in its buffer, which fuzz inputs should. Initialize also passes argc and argv to the shared SIMD path helper, probably so a fuzzing session can pick which search path it exercises. I still need to confirm that ShowFiles, OpenForReading, Read and the output writer all go through the memory layer, because a call that reaches the real disk would just fail under "/fuzz". Joining names with "/" assumes FilesFrom never produces a name containing a path separator, and I should check that too.

The checks the target pins down are these: the list matches the sorted files, each result line matches, output.txt exists with the expected text, the error list and status text match, the count display is empty, and no descriptor is left open after a run. The input reader now sizes its block from the file's size at open, with a lower limit. So alongside the fuzzing, the unit test should cover a small file that grows past many blocks while it is read, as well as a large one that grows a little.